The channel-info view builds its group line and free-area line by gluing fixed punctuation and numbers around translated words, like "%1: %2" and "  %1 = %2 %3". Translators cannot change that layout or word order. Both lines should come entirely from the text table, so a translation controls the whole sentence.

Right now updateGroupLine formats the group line with a hard-coded QString pattern. It uses the one-based group number followed by the group's Name field. The free-area line also uses a hard-coded pattern. It wraps text 346, the store's freeArea() value and text 347 in leading spaces and an equals sign. Only the words come from the text table. The colon, the spacing, the equals sign and the order are fixed in code, which blocks any language that arranges these differently. Other dialogs are moving to context_.text(id, {args}) entries with placeholders, so I want to follow the same pattern and not keep QString::arg.

I'll add two new table entries, 1500 and 1501, and pass the values as arguments. The group number goes in as long long (group()+1LL) and the name as a std::string. freeArea() is cast to long long. Texts 346 and 347 are passed as strings, which leaves them reusable wherever else they appear. Entries 1500 and 1501 must exist in every language table with matching placeholders, and their default text should reproduce today's output, leading spaces included. A test should check that the two labels read exactly as before for a known group and free area.